After a dwell click returns the pointer home to the Shift panel, a small tremor that X11 queued before the return but delivers after the click can still show the pointer on the button it left. That arms a spurious further click. On Windows, a report away from home really does mean the user moved away and should click again. The dwell logic needs to behave correctly on both platforms.

Today the dwell logic treats every pointer-movement report the same way. The two backends differ, though. X11 reports each movement at the point of its X event, so a report handled late shows where the pointer was when it was queued. The Win32 pointer watch reports the live cursor. I can't tell these apart inside the dwell code, so the window interface has to say which kind of point it reports. I'll add a pure virtual ReportedPointerPositions to KeyboardWindow, returning OfTheEvent or LiveCursor. The X11 window returns OfTheEvent, the Win32 window returns LiveCursor, and the fake window returns a settable value that defaults to OfTheEvent. TForm1 passes the value to dwell_ in its constructor. Guessing from timing alone would break Windows, and a compile-time platform switch would leave the fake unable to exercise both behaviours.

On the dwell side, Clicked probably needs the click time so that stale X11 reports can be recognised. Both callers in TForm1 will pass services_.timer.Now(). The tests need to pin down several cases. For OfTheEvent: a tremor reported late, or after a pause, does not arm Shift. Moving away once home clicks again. Reports count again once the return's own report is long overdue. For LiveCursor: a report away from home is a real move and clicks, and a report at home clicks nothing.